There is no way to see a scanner's settings from the command line. I want a `settings LINK` command that connects to the scanner, reads its settings, prints them as name=value lines and disconnects. It should print the model, firmware, key beep, priority mode, battery save, automatic gain, opening message, backlight, APCO mode and threshold, memory used, battery voltage and global lockouts. Then settings can be checked or compared from a script without opening the GUI.

RadioSettings already handles the global lockout and battery replies from ResponseDispatcher. It keeps a lockoutsRead_ flag, but there is no matching flag for the battery, so a caller cannot tell a real reading from the default BatteryReading. The P25 reply is not captured at all. values() builds backlightItem from the BLT setting but carries no APCO mode or threshold. The only backlight mapping is kBacklightCodes, which a printer outside the class cannot reach. The new command needs all of these pieces.

My plan is to connect p25Received to a lambda that stores the mode and threshold and sets apcoRead_. batteryReply will set batteryRead_. values() will fill in apcoMode and apcoThreshold, fields that RadioSettingsValues already has. A static backlightCode(item) exposes the table and returns an empty string outside items 0..4.

I still need to check whether the disconnecting handler should clear the new flags the way it ends a read. The command itself goes in its own settings-command source, wired into main and the help text. Tests should cover:
- backlightCode for items 0..4 and for out-of-range items
- that a p25 reply sets apcoRead() and shows up in values()
- that batteryRead() stays false until a BAV reply is handled